When a DOCX document is rendered for a text walk, each paragraph still carries its inline style, including the tab stops. A walk needs only each element and its class, not how it looks. The inline style is wasted output and noise for the walker. The wanted result is walk output with paragraph element and class but no presentation styling.

Today TDOCXPNode::AsHTML always builds the paragraph's style. It also adds a tab-stops value whenever TabStopsCSS is non-empty, and it writes the style attribute onto the opening tag. That happens whatever the document is being rendered for. In a walk the document's ForTextWalk is set, and the walker reads structure and text, so the style attribute only adds bulk. I will guard the tab-stop computation and the WriteStyleAttr call together behind a check that the document is absent or not for a walk. That way nothing style-related reaches the tag, and the text-indent tweak set earlier becomes harmless. The closing ">" and the numbering marker stay outside the guard, so the element, its class and the marker remain.

This matches the same treatment elsewhere. TakeHTMLWithStyle returns the bare output for a walk instead of prepending DocumentCSS. The EPUB loader skips its style sheets but still opens its docbody div. A test should render a paragraph with tab stops twice. In normal mode the style attribute with tab-stops should appear. In walk mode there should be no style attribute, but the same tag, class and text.